Pasting from the clipboard only understands 16-bit integer WAV clips. A clip holding 32-bit IEEE float samples is read as 16-bit data, so its frame count comes out wrong and the pasted audio is garbage. Documents can now be float as well as 16-bit. Pasting needs to work in all four cases: float or 16-bit clip, into a float or 16-bit document. Mono/stereo conversion should keep working as it does today. Float values going into a 16-bit document must be narrowed the same way the rest of the editor narrows float to 16-bit.

Right now `ParseClip` assumes every clip is 16-bit. It computes `Frames` as `dataSize / (channels * 2)` and never looks at the format tag or bits per sample. `ConvertClipValues` has only one signature, writing `int16_t`. When the channel counts match it copies the clip bytes straight through with `memcpy`. For mono to stereo it repeats each value through `ValueAt(v / 2)`. For stereo to mono it combines each frame with `MeanToEven`. A float clip is therefore read as pairs of 16-bit halves, and there is no way at all to paste into a float document.

Elsewhere the work header now carries a sample format: tag 3 and 32 bits means float. Stores and copies branch on `IsFloat()`. The clipboard path is the piece still stuck on 16-bit. In `ParseClip` I'll read the format tag at byte 20 and the bits per sample at byte 34, which are their places in the canonical header. I'll record `clip.Format` and divide `dataSize` by `channels * SampleBytes(format)`. Anything that isn't tag 3 with 32 bits stays `Int16`, so existing 16-bit clips parse exactly as before. I should check whether the size validation above the frame computation needs to know about 4-byte values, and whether extensible-format clips ever reach this point.

The channel mapping is the same whatever the value type: same layout, duplicate for mono to stereo, combine the frame's two values for stereo to mono. So I'll put it in one template in an anonymous namespace. It takes a getter and a mean function, rather than copying the three loops into four variants. Integers keep `ValueAt` and `MeanToEven`. Floats use a plain `memcpy` read of 4 bytes and `(a + b) * 0.5f`, which needs no rounding rule. For the 16-bit clip with matching channels I keep the `memcpy` fast path, because that is the common paste and it should stay cheap.

There will be two overloads, one writing `int16_t` and one writing `float`, so the caller picks by document type. A float clip going into a 16-bit document is first mapped to floats in a temporary `std::vector`. Each value then goes through `reducer.Reduce` and is cast to `int16_t`. I could convert to 16-bit first and then mix down, but that would narrow before averaging and lose precision. Narrowing is left to the shared reducer rather than done inline. The reducer is passed by reference, so any state it keeps probably carries across the chunked calls of one paste. The float overload ignores the reducer. For a 16-bit clip it scales `ValueAt` by 1/32768, which maps -32768 to exactly -1.0.

Callers of `ConvertClipValues`, probably the paste body, now have to own a reducer and pass it, and call the right overload for the document's format. That code still needs a look. The per-call vector costs one allocation of `count` floats each time. That seems acceptable at chunk size, but I should confirm how large `count` gets.

Tests should cover several things:
- The frame count of a float stereo clip and of a float mono clip.
- Float stereo to a mono float document giving the frame means.
- Float mono to a stereo document giving repeated values.
- A 16-bit clip into a float document scaling by 1/32768.
- A float clip into a 16-bit document matching what the reducer produces on its own, including values beyond ±1.
- A 16-bit clip into a 16-bit document with equal channels staying byte-for-byte identical.
- `MeanToEven` behaviour unchanged for integer stereo to mono.